The command ID tables in the qb namespace are hand-aligned in a ragged way: kDocumentCommands mixes uneven spacing, and kOpenTestCommands packs everything onto one line. This formatting disagrees with what our automatic formatter produces, so every format run shows noise. Bring these tables into the formatter's canonical layout, with no change to their contents or order.

Right now kDocumentCommands lists IDM_FILE_CLOSE through IDM_TEST_RESET_ALL over three lines with spacing that sort of lines up but not consistently. kOpenTestCommands puts its four entries on one line. Neither layout matches what the formatter emits. The formatter puts the eleven-entry array into tidy columns of four and puts each entry of the four-entry array on a separate line, since it ends with a trailing comma. The resource ID header is getting the same treatment, with its padded #define columns turned into single-space form, so this belongs to one formatting-only sweep.

I'm not hand-tuning a column style and then protecting it with formatter-off markers. The goal is for the formatter to own this layout so there is nothing to drift. The thing to check is that the element count and order stay exactly the same. The arrays are sized by kDocumentCommandCount and kOpenTestCommandCount, and any code that probably indexes them or loops over them to enable menu items relies on that. No new test is needed. A build plus an unchanged run of the existing behaviour is enough, and a second formatter pass should produce no diff.